The conveyor belt track in the shipped level data ends inside the recycler rather than next to it, so items reach the end of the belt on top of the recycler. The track should end beside the recycler instead. The real-data tests still expect the old end point and need to state the corrected one, so the intended layout stays fixed.

The real-data tests check that every board's beltPath starts at (180, 130). They also check that its last point sits at (405, 54): within 1.0 in the catalogue test, and exactly in the built-tree test. That old end point lies in the recycler. I want the track to finish beside it, at (456, 142). So both expectations move to the new coordinates, and I add a short comment saying the track ends beside the recycler, not in it. That way nobody "fixes" the point back later. The start point checks and the at-least-two-points check stay as they are.

The catalogue test also requires room for ten queued items, with items spaced 50 apart starting 50 before the end. That check counts path points, so the new end point should not affect it. It still has to pass against the edited track data. The track data itself has to change so the last point of every track is (456, 142). I still need to look at where each level defines its track to make sure none is missed. The built-tree test compares with exact equality, so the data has to give exactly 456 and 142, with no rounding drift.